Dropping an SVG drawing onto the main window adds it as though it were a raster image. The run later refuses drawings whatever their name, so the file is accepted at drop time and only fails afterwards. Drawings should be left out at drop time with the usual "not an image" reason, both when recognised by suffix and when recognised by content.

Today whyNotAnImage accepts a regular file when its lowercased suffix appears in QImageReader::supportedImageFormats(). Failing that, it accepts the file if QImageReader::imageFormat() detects any format from the content. When the SVG plugin is present, "svg" passes both checks, so a drawing gets through here even though the run refuses it. I want the drop filter to agree with the run, so I'll use the same predicate, Compose::isVectorFormat from core/image/imageprobe.h, rather than hardcoding "svg" or "svgz" here. I apply it to both paths. By suffix, a vector suffix never counts as an image. By content, a vector format detected from the bytes is also refused, which covers a drawing saved without an .svg name. If the vector check rejects the suffix, the content probe still runs, and for a drawing it should return a vector format that is refused as well.

For the test, I add "sprites/drawing.svg" to the fixture files and a drop_data row where it is the only file dropped. Nothing should be added, and the message should be "Nothing added: drawing.svg (not an image)". The fixture's content is just "x", so this row checks the suffix rule on its own. It does not depend on whether the SVG plugin is installed.